In the specimen label dialog, pressing Escape, or any other action that rejects the dialog, closes it even while a record is being edited. The user's unsaved edit is dropped silently. While editing is active, the dialog should stay open and the user should finish with save or cancel.

Today setEditing asks LabelLocksWhile for the lock set and applies it to the widgets. The specimen field becomes writable, the grid is disabled, and save, print and exit are switched on or off. Disabling btnExit stops the explicit exit path. The dialog's reject slot, though, still goes straight to TBaseDLLForm::reject, so Escape closes the form in the middle of an edit. To fix this, setEditing can store its flag in a new editing_ member, and reject can be overridden to call the base reject only when editing_ is false.

I gate reject rather than filtering key events because reject is the common path for Escape and, probably, for other ways of dismissing the dialog. editing_ needs a declaration in the header, initialised to false so a fresh dialog still closes normally. reject may need to be declared virtual there too. A test should check that reject leaves the dialog open after setEditing(true) and closes it after setEditing(false).